Clicking one of the app's desktop notifications does nothing useful today. The window doesn't come forward, and the views aren't taken to the place the note is about. The QML views also can't reach the store that manages notification integrations, so it can't be shown or configured from the interface. What's wanted: a clicked note brings the app up and opens the right tab exactly once, and the integrations are visible to QML alongside the state, settings and sign-out the views already use. Without this, notes are a dead end.

The QML singleton scope currently exposes the app state, the settings store, the sign-out and the language, set through setters (one shared by the state and settings), with the stores and the sign-out held by guarded pointers. The integrations store and the notifier are created elsewhere in the app, but QML has no handle on either. That leaves the shell no way to learn that a notification was clicked or where it points.

I'll follow the existing pattern. An integrations property rides on the shared changed signal, and its setter links the store's own changed signal to storeChanged, as the others do. The route is different. It's transient, so instead of keeping a copy in the scope I read it straight from the notifier through pendingRoute, with its own pendingRouteChanged signal relayed from the notifier's routeChanged. I also add an invocable takeRoute that clears the route as it returns it. Having the shell call it means a route is acted on once, even if the property is read again or rebinds. Both fall back to an empty string when no notifier is set. Emitting pendingRouteChanged when the notifier is attached lets QML pick up a route that arrived before the window loaded.

Elsewhere, the app wires the notifier into the scope after the stores and raises the window on a click. The scope only hands the route over and leaves window handling alone. A test should pin down these behaviours:
- pendingRoute reflects a clicked route.
- takeRoute returns it once and then an empty string.
- pendingRoute is empty without a notifier.
- Swapping the notifier disconnects the old one.